When the machine stops in the middle of a rename walk, for instance a ring like a → b, b → c, c → a, the journal can lose its last lines, because they are not synced one by one. Recovery then trusts the journal alone. It may treat an early set-aside move as still pending when its file already sits under a temporary name, and it can leave files hidden under those names. A start should finish or undo the walk either way, restore every file's content, and leave no temporary names behind.

Today `trancherSuspens` assumes that the moves setting files aside were each written before the next began. So it marks only the first waiting one among the first `ecartes` as done and returns. That holds after a kill, but not after a power loss. Several journal lines can vanish, and a second set-aside move that really happened stays in `Etat::Attente`. After that, either the walk stalls on it, or `rendreTemporaires` and the final moves work from a false picture. The file then stays under its temporary name.

Instead of picking just one move, I go over every waiting set-aside move. For each one I check the disk. If its temporary name `vers` is present, the move happened, since no other move makes that name. I mark it `Fait` and append it to `ordreFaits`. If one stays absent, it is genuinely in doubt. No move to a final name could have begun yet, so I return before handling `ajoutEnSuspens` and the final moves. Deciding from the disk this way is sound because temporary names are unique to the walk. Adding more journal syncing would slow every walk, and lines already lost would stay lost.

As a last safety I want `rendreRestes`, called at the end of `reprendre` whichever `Reprise` is chosen. It walks the first `ecartes` moves and gives any temporary name still present back to its original place. A test should build a three-file ring, journal it, and perform two set-aside renames on disk. It then resumes with both Terminer and Defaire and checks the contents. It also checks that only the journal and the three files remain, and that the walk is no longer interrupted.